The image-loading test checks that widths of 0 and 8193 are refused, but not a width whose low bytes look harmless. A width of 65536 must also be refused, so that a reader which looks at only part of the four-byte size cannot slip through. The successful-load half of the test is also hard to read and debug. It picks a file name from the header's width, rewrites a shared file, and reports failures only as "w x h". Each load case should name its own file and contents, and every failure message should say which file failed.

The refusal table in RefusesAnythingButAWholePngFileOfAtMost8192PixelsASide patches the IHDR width at offset 16 and the height at offset 20 with zero and with 8193. Both values fit in the low two bytes of the big-endian field. A loader that took only some of the four bytes would probably still refuse both, so nothing forces it to read the whole size. 65536 has all its set bits outside the low two bytes. Read as two bytes, it comes out as 0 or 1 depending on which half is taken. I add it as a width case that expects the same range error as the others, with a short note that every byte counts. I do this for width only, since height goes through the same header field layout and one case is enough to pin the rule.

The load half loops over a list of Header values. It picks "split.png" when hd.w is 4 and "ok.png" otherwise. It writes ok.png only in the non-split branch. So the file that is read depends on the width alone, and any two headers of the same width end up at the same name. Whether rgb really goes through the file it is meant to is then hard to tell from the loop. The ASSERT reports hd.w and hd.h and the EXPECTs a fixed label or nothing at all, so a failure does not say which case broke.

I would rather not add more width tricks. Instead I make each case an explicit tuple of file name, header and file contents. The cases are rgb.png with the already-built good file, wide.png and tall.png deflated from RawData at 8192 by 1 and 1 by 8192, and split.png with the gray header over the chunked stream. I hoist wide and tall into named constants because each is needed for both the header and the contents. The loop writes every file just before loading it, and no two cases share a path. I keep the checks as they are: dimensions and channel count, the bytes reported to the collector, and the last decoded byte. Each now streams the file name, so the failure output reads by file.

The test should therefore pin three things. A width of 65536 is refused as out of range. Each of the four good files loads with the expected size and depth, and the collector is told exactly w*h*channels bytes. The last pixel byte matches Decoded for that file's header. The pixels are still freed with std::free on every pass.